The station's command-line operation is described twice. One struct is filled from the arguments, and a nearly identical plan struct is consumed by the run. The CLI copies every field across by hand, and the GUI carries its own copy too. Each new setting has to be threaded through three places. The parsed arguments should be the plan the station runs, with one description shared by the CLI and the window.

Today ReadStationArguments fills a StationArguments. That struct has mode, file, ports, watch, overwrite and report, plus a patterns flag that records whether some port is a glob. The CLI copies those fields into CliOptions, and planOf then copies them again into a StationPlan declared next to StationRun. Only trace and patterns differ between the two structs. I move StationPlan into the arguments header with its comments, and have ReadStationArguments write straight into it. The CLI can then keep a plan member and hand options.plan to StationRun, and planOf goes away. The window's fillIn, WindowArguments and the test's local variable switch type.

The patterns flag is the one field StationPlan lacks. Inside the reader I keep it as a local, because it still decides whether an upload with a pattern needs {port} in the file name. The CLI used it only to choose between ParsePort and taking the pattern as the port name. It can instead try ParsePort and fall back to the raw first port when that fails, which probably behaves the same as long as ParsePort rejects patterns. Tests should pin down two things: a pattern upload without {port} is still refused, and a --watch pattern still reaches the run as portName.